The three converters do not agree on their command line. Sonwick will not read standard input at all: with no file name it reports that it cannot open a file. Pellam and sonwick treat "-" as an ordinary file name, and kavrel rejects it as an unknown option. None of them answers --help or --version. All three should read standard input when given no file name or "-", including input from a pipe that arrives in small pieces. Each should also offer --help and --version on standard output and report a failure to write them. Scripts and users should be able to rely on one convention.

Today each program handles its arguments on its own. Pellam opens argv[1] if there is one and otherwise falls back to stdin, so "-" is just a missing file to it. Sonwick, by the current test table, fails with "Unable to open file" when run with no argument. Kavrel's parseargs takes a leading dash as an option and prints its usage on standard error. The test encodes all of this through a per-program readsstdin flag and a special case for kavrel on "dash". No program has help or version output.

The fix is a shared notion in the shell helpers: shell::isstdin for "-" or no name, shell::tell to write a text and report write errors, and shell::version to print "name (package) version" followed by the standard the program follows. In pellam, --help and --version are recognised only as the first argument. Anything after the file is still ignored, so "file --help" converts the file. For pellam and sonwick, "-n --help" stays a missing file named -n. Kavrel parses options, so the same arguments give help there. Kavrel's --help prints the very usage text it writes for a bad option, only on stdout with status 0. I prefer these small helpers over keeping the readsstdin flag and patching each program differently. The flag goes away because it would always be true.

In the test, every program now gets rows for no argument and "-" producing the expected output. Two more rows guard against "-" being opened as a path. I make a temporary directory holding a file literally named "-" that contains the sample twice. Running "-" there must still read stdin and give the output once. Running "./-" must give it twice. Help must start with the program's helphead, and version must match the package, the version and the standard line. Help on /dev/full and version with a closed stdout must print "write error: No space left on device" and "Bad file descriptor" and exit 1, like the conversion rows.

Standard input from a file is too easy a case. Any row whose arguments are exactly the sample, empty or random file is therefore run again with the same bytes fed through a pipe. A forked writer sends them in 997-byte pieces, so UTF-8 sequences and ISCII pairs are cut across reads. The fifty-megabyte line is also piped, and the vanishing-pipe case runs both by name and as stdin through inpath. A program that sizes its input with stat or expects one read to return everything would fail these. The exception for pellam's per-byte stderr on random bytes is now keyed on the arguments, so the piped run skips that check too.

The harness's run needs a new last parameter. I replace the trailing outpath and closeout with a setting struct carrying outpath, closeout, pipein, inpath and dir, so rows can use designated initialisers. The child chdirs to dir and exits 126 if that fails. The parent closes both pipe ends and reaps the writer. The header declaration has to change to match. Any other caller still using the old positional form needs updating, and I should check for them.

The version row relies on DEVCONV_PACKAGE and DEVCONV_VERSION being defined for the test build. Whether the build already passes them to the test target still needs a look. The temporary directory is removed after the rows run, before the vanishing-pipe checks.